When several files are opened together from the command line with relative names, only the first opens correctly. Opening a file changes the current folder to that file's folder, so the later relative names no longer resolve. Every relative name should be taken against the folder the program started in.

Today CBrindleApp::OpenFiles hands each name straight to m_docManager->OpenDocumentFile, one after another. Opening a document moves the current folder to the document's folder. So with "sub/first.xml" followed by "second.xml", the second name ends up being looked for under sub and fails. The fix is to resolve every name to an absolute path before any document opens, while the current folder is still the starting one. A loop that tried to restore the folder after each open would also work, but resolving everything first is simpler.

I'll use std::filesystem::absolute with an error_code. If it fails, I keep the original name. I also leave alone anything containing "://", since URLs must not be turned into paths. Already-absolute paths come through unchanged. The test should copy first.xml and catalog.dtd into a subfolder, set the current path, and open "sub/first.xml" then "second.xml". It should check that no new message appears and that two documents open.